Reusing one set of unit masks across scans of different lengths wastes work. Each scan resizes the masks to fit, and a resize after a smaller scan clears words the scan overwrites anyway. Repeated scans over varying inputs should not pay for that clearing.

Right now fill_unit_masks resizes member, kept, kana and pairs to unit_mask_words(n) on every call. The scan writes every word it later reads, so clearing on resize does nothing useful. Per the comment I'm adding, after a smaller scan that resize clears the words first, so mixed input sizes pay for it again and again. The simplest fix is to resize only when a mask is shorter than words. The masks then only grow, and their storage stays sized to the largest input seen. I'd rather do this than add a separate capacity field or change the mask container.

The catch is that a mask can now hold stale words past the current scan. Anything that reads these masks has to stop at the words count, or at m.units and m.first, and not at size(). Those readers still need a look. A test should scan a long input, then a short one, then a long one again, and check that each result matches a scan into fresh masks, so no stale bits leak in.